A loop in the block exchange test that tries a short failure message and a 1000-character one copies each string into its loop variable. Compilers that check range loops warn about this copy, which is noise in the build and can fail a build that treats warnings as errors. The loop should iterate without copying.

In AFailedBlockCarriesItsTextCutToFit, the loop declares its variable as a const std::string by value and ranges over a braced list of two std::string temporaries. Each pass copies a string out of the initializer list's backing array, including the 1000-character one. Nothing in the body needs its own copy: it only passes text.c_str() to answerBlock. A range-loop check flags exactly this pattern.

The simplest fix is to bind the variable as a const reference. The backing array of the initializer list lives for the whole loop, so the reference and the pointer from c_str() stay valid for each pass. I could instead make the list a list of const char*, but the long case is built as std::string(1000, 'x'), so keeping strings and dropping the copy is the smaller change. Test behaviour does not change: the same two texts are posted, answered and checked.